Forms that are being ported still use a scroll box and a paint box, and the widget layer has neither. I need a scroll box that scrolls a single page at the size the page is given. I also need a paint box that can measure how wide a text is in the control's own font, so that layout code can size things the way it did before.

The panels-and-timers unit currently offers panels, pictures and timers only, so the ported code has no place to turn for these two controls. For the scroll box I build on QScrollArea through TControlOf, as the other controls do. QScrollArea's resizable-widget setting would let the area stretch the page to fit the viewport, and that is not what a scroll box does: the page keeps its own size and scrollbars show up as needed. So the constructor turns widgetResizable off, and then the constructor is no longer only the inherited one. The paint box is a plain QWidget, and the inherited constructor is enough for it.

For TextWidth I measure with QFontMetrics on the widget's font() using horizontalAdvance. It takes the font from the widget, not from some painter, so the answer stays right even outside a paint event. That means ExtCtrls needs the QFontMetrics include, and the header needs QScrollArea. I also update the header comment. A test should check that TextWidth of an empty string is zero, that a longer string measures wider, and that a page larger than the box keeps its size.